In battle, after I click the end-turn button, Escape stops opening the system menu when my next turn comes round. The key goes to the button's window, so nothing happens until I click the battlefield. In the deploy phase, picking a squad in the list does the same thing. Escape should always open the system menu, with saving available, whatever was clicked last.

Clicking a widget such as the end-turn button's window or the deploy list's row gives it keyboard focus. It keeps that focus after the click, even after the turn passes to the AI and back. When Escape arrives, the GUI routes it to the focused widget, which swallows it, so the battle player state never sees the key and the GUIMenuWindow stays hidden. It only recovers once a click on the battlefield takes focus away. The likely cause is a MyGUI key-focus widget left set. I probably want to stop these clickable widgets from holding keyboard focus, or clear it after the click, rather than special-casing Escape in each state, because any other key shortcut suffers the same way. I still need to check where input is dispatched to confirm this.

The battle test should start the player's turn, click the end-turn button, and run frames until the player's next turn begins. The loop is capped so it can't hang. Then it sends Escape and expects the menu to be shown with the save button enabled. A matching deploy-state test clicks the first row of the deploy list, checks that the row is selected and the menu is hidden, then sends Escape and expects the menu to open.